Today the only ways to get a cleaned-up answer out of the app are to export it to a file or to copy plain text. I want a one-click (and Ctrl+Shift+C) way to put the answer on the clipboard as a formatted document, cleaned up as the options say. That way it pastes straight into Word, LibreOffice or Google Docs without a detour through a saved file.

The ribbon header declares the tab-row buttons: recentButton, then previewButton and showChangesCheck, with subscribeTabButton before them. There is no member for copying the formatted document, so MainWindow has nothing to connect to and no button to show the "Cancel copy" state on while a conversion runs. I am adding a copyAsDocumentButton member between recentButton and previewButton. That order matches where the ribbon's constructor places it on the tab row and its position in ControlsInReadingOrder. Putting it on the tab row rather than in a group follows what the preview controls already do, since the groups leave no room. I am also rewriting the header comment so it lists all four tab-row controls and the new shortcut.

Elsewhere, the button is built with MakeButton, and MainWindow connects it to a copyAsDocument slot. That slot is run through a cancellable runner the same way export is. The keyboard test must pin down that Tab reaches this button right after recentButton and before previewButton. A blank answer should probably report a status message rather than copy anything.